Loading a project full of long float samples costs far more memory than it should. Each float asset in this build's own WAV form is held twice, once as decoded audio and once as its file bytes. Opening the same or a similar project again, beside the pool it replaces, decodes every asset afresh, so both copies briefly coexist. I want such assets held once, as audio, since a save can write the file again. A reload beside an existing pool should share identical assets without a big peak, including files kept because the pool was full. A damaged copy must never be shared, and it must be reported.

Today the load helpers in these limits tests call readDocument with the byte vector, and loadDocumentFile with only the path, project, pool, kept document, error and diagnostics. Nothing tells a load which pool it is about to replace. So every asset is decoded from scratch, and the peak of a reload is at least the size of each file on top of the pool still alive beside it. The pool tests also expect a slot's bytes to hold the original file next to its audio. For a 32-bit float file in our own form, that doubles what we hold for nothing, because the encoder reproduces the file byte for byte.

I'm going to give readDocument a pointer and size, a DocumentSource, and an optional pool to share from. loadDocumentFile gets the same optional pool. The measuring helpers take a shareFrom argument, defaulting to none, so every existing test keeps its meaning. The obvious alternative is to fingerprint each incoming file whole and compare it against the pool. That means reading or hashing the entire entry before deciding, and the entry-by-entry reading of package files exists precisely to avoid that. So the check runs a piece at a time against audio already held, and stops at the first mismatch.

The new test builds two mono float files of 2^20 frames each, one at 0.25 and one at -0.5, and packages them. It writes the package to a temp dir. A first load from memory must give two slots whose bytes are empty. decodedBytes must equal twice the frames times sizeof(float), and the peak must stay under decoded plus one MiB, which shows the package is read in place and not copied. Then it loads again beside that pool, once from memory and once from the file. Each slot's data pointer must be the very same object as the first pool's, and the peak must stay below the size of one file.

Kept files are an edge case. With poolDecodedBytes set to three quarters of the decoded total, only one asset fits. The other is refused by its chunks and its file kept, and I assert that slot's data is marked kept. Loading again beside that pool under the same limit must share both slots, the kept one included, still under one file's size of peak. That means the kept file is matched without reading it into a fresh buffer.

A damaged copy must not be shared. I find the first RIFF tag in a copy of the package and flip a bit eight bytes past the WAV header, inside the audio. I don't assume which asset the package stores first. Instead I compare the original package at that offset with the first file to learn which one changed. The changed slot must not share data, must have zero frames, and the load must produce diagnostics. The untouched slot must still be shared.

Elsewhere, the wav pool tests switch from comparing held bytes to isFileOf. They also cover files that must keep their bytes: one with a chunk after the audio, and one whose sample is not a number. The JSON peak benchmark needs the new readDocument call, and it is a good place for a float-package peak, both fresh and beside a pool.